The short-records decoder test checks the repeated IGC latitude by calling the same coordinate formatter the decoder probably uses. A formatting mistake would then pass unnoticed. The expectation should be an independent, hand-checked IGC string, so the test actually pins the output format.

Right now the loop over the repeated points compares `IgcLat` against `FormatIgcCoord(kLatitude, lat)`. If the decoder builds its string through that same helper, the assertion only proves the helper agrees with itself. A wrong degree/minute split, wrong padding or a wrong hemisphere letter would go through. The other fields in the loop (`GndSpeed`, `Track`, `AltGPS`) are already checked against literals, so the latitude should be too.

The test latitude is 45.800022 degrees. The fractional 0.800022 times 60 gives about 48.0013 minutes. In DDMMmmm form plus hemisphere that reads "4548001N". At three decimal places the minutes come out as 001 whether the formatter rounds or truncates, so the literal does not depend on the rounding mode. I'll put the arithmetic in a short comment so the value can be checked by hand. After this, `lat` may have no other use in the test, and that needs a look so it doesn't become an unused variable.